In the simulated UHF reader, a tag can disappear or be replaced partway through an issue sequence. The fresh-tag field refreshes before every command, so after a write or a take-away the next read or select may address a different tag than the one just found. A tag should stay in place for all the commands that follow finding it, until the next inventory.

Right now `UhfModule::answer` calls `field_.update()` for every command that parses as a command frame, before the command table is searched. `update()` brings in the fresh tags whose time has come. A written tag is scheduled to leave later, and a tag taken away now goes through the same `leaveLater` path. So if its time runs out between the write and a verifying read, or between a select and the memory command after it, the field changes under the program. The program only learns which tag is present through an inventory, so the field should change only at that point. I'll give 0x22 a named constant, use it in the command table, and call `update()` only when the request is an inventory. Frames that fail to parse or are not commands still return `errorResponse(kBadCommand)` without touching the field. Unknown command codes and select, read and write now also leave the field alone.

The `TagField` comment on `update()` needs to say it runs before each inventory. A test should pin down the new timing. After a tag is written and its leave time has passed, a following read or select must still hit that tag. The next inventory must bring in a fresh one.